The child's progress window is taller than the main window. The program uses a single scale for all its windows, and that scale has to fit the tallest of them, so the progress window's height decides how large the main window can be. On a classroom's big screen this makes the main game window smaller than the screen allows. The progress window should be no taller than the main window's client area. It must keep everything it shows today: the chart, the table rows with their headings, the child's map and the "Fermer" button, all visible and usable.

The window is 13440 by 9960 twips. The chart runs across the top, 4920 twips tall. Below it are the purple headings at 5640, with "Table" sitting lower at 5760. The Courier New box of rows starts at 6360 and is 2640 tall, which is room for eight rows at most. Beside the rows, the map label sits at 5640 and the map at 6015, 3180 tall. "Fermer" is at 9300. The scale function, plusGrandeFenetre, widens and heightens its target to cover this window. Because of that, a height of 9960 is what stops the main window from using the full height of a wide classroom screen.

I'll bring the window down to 8220 twips, the same height I'm giving the class overview. The scale only needs the 13440 width, which is still the widest window, so it stays. I could give this window its own scale, or put it in a scroll area, but the program works on one scale throughout. A scroll bar would also hide the map or the rows from a child. Shrinking the layout is the honest fix.

Most of the height comes out of the chart, which goes from 4920 to 3480, a loss of 1440. Everything under it moves up by that amount, and "Fermer" by 300 more. The headings move to 4200, and "Table" to 4320 so it keeps its 120 offset. The rows start at 4920 and keep their full 2640, so eight rows still fit and the 105-twip gap under the 615-tall headings stays the same. The map label goes to 4200. The map goes to 4575 and gives up 300 twips, ending at 2880 tall, so it finishes at 7455, beside the rows that end at 7560. "Fermer" moves to 7560 and ends at 8055, inside 8220. The comment on the window should explain why its height is capped.

Elsewhere, the overview's grid and buttons need the same treatment, and the scale's floor height should come down to 8250 with its comment rewritten. A test should check that every control in this window, and "Fermer" in particular, lies inside the window's client rectangle. It should also check that all eight table rows show in the box without clipping. The existing checks on the list and the scale should probably be reviewed for the new height.